The real-parts analysis for a synchronous stage and the one for a diode stage each end with their own copy of the same final checks and notes. The copies have already drifted on the gate-drive note. Both should share one set of rules so they cannot drift apart again.

Right now AnalyzeSynchronous ends with its own copy of what the other analysis does at the end. It returns an empty result when AllFinite fails, and a result marked only unphysical when KeepsThePhysics fails. Otherwise it sets switchingBeyondOnTime from tr + tf against D / f, sets gateWithoutDrive, and marks the outcome Found. The gate note already differs between the two. Here it counts either Qg or QgLo without a drive voltage, while the other analysis counts only Qg. I'll move that tail into one function, declared in the header next to AllFinite and KeepsThePhysics, and have both analyses return through it. In the shared version QgLo counts only when the rectifier is Synchronous, so a stray QgLo on a diode stage raises no note. The shared function has no local f, so it reads values.f.

In AnalyzeSynchronous, bodyDiodeBesideChannel is now set before the checks rather than after. That changes nothing, because a refused or non-finite result is rebuilt from scratch anyway. Tests should check four cases. A synchronous stage with QgLo > 0, Qg zero and Vdrv zero is flagged. A diode stage with the same values is not flagged. An unphysical synchronous result comes back only marked unphysical. A non-finite one comes back empty.